The main window offers no live view of the board's readings. Today the inputs and analog values are polled only while the "Ein-/Ausgänge" page is shown. A user wants a live view that follows those readings from any page. It should be off at every start, and it must stop cleanly when the window closes.

Right now TForm1 builds its IoControl, and the control's Timer1 runs only while SetPageShown(true) holds, at a 10 ms interval. Once the user leaves the page, nothing reads the inputs. The live view therefore needs IoControl to hand each tick's readings to a follower, and to keep polling off the page at a slower 50 ms so it doesn't take the board from the recorders. In the main form I attach the live view in the constructor just before FormCreate, keep the pointer in LiveView, and include its header. I could have given the view its own timer, but that would poll the board twice, so sharing Timer1 is better.

FormDestroy needs care. Once Program is terminated, I clear the follower with an empty function before SetPageShown(false). Without that, the timer would keep running for a follower whose view is going away. A test should check that the timer stops only when the page is hidden and no follower is set.